In the two-thread batch conversion, the second thread does nothing while the calling thread writes a finished chunk, and the calling thread must read the next chunk before it starts its own share of converting. On large inputs this leaves one core idle for much of each round. Reading should overlap with writing and converting, so that both threads stay busy, while output, error reporting and the order in which chunks are written stay exactly as they are now. This must also hold on a loaded machine, where the second thread may not get a core for some time.

Today `RunOnTwoThreads` alternates between two chunks. Each round calls `Convert(chunk, 0, next)`. That hands the helper a share of the conversion through `ConvertTaken(..., 1)`, has the calling thread read `next`, then lets the calling thread claim lines too. After `helper_->Finish()` the calling thread alone runs `Write(chunk)` and checks `readError`. So the helper sits idle for the whole write, and every read sits on the calling thread's critical path.

I want the helper to read during the write. Two buffers are not enough for that: while chunk N is written and N+1 is already read, a third buffer must receive N+2. So `chunks_` grows to three and the index moves by `(current + 1) % 3`. After converting a chunk I hand the helper a read of the chunk two ahead (when `next` exists and is not the last one). I record it in `ahead_` and set `nextRead_`, and only then write. The buffer being refilled, `(current + 2) % 3`, is the one written in the previous round, and that write has finished synchronously, so the helper never reads into a chunk that is still in use. In the next round the next chunk is already read, so `Convert` gets no `next` to read. The helper may still be reading when conversion starts. I do not want to wait for it, and I do not want to convert alone either, so `Convert` takes a join step that the calling thread runs before each claim in `ConvertTaken`. The step starts the helper's conversion share once the helper reports `Idle()`. Making `ConvertTaken` a template with a `beforeClaim` callable keeps the helper's own call free of that check.

The loaded-machine case drives the `Helper` change. `Finish` already takes back a task the thread never began. For a conversion share that is fine, because the caller has claimed every line. For a read, though, nothing would be read. So `Finish` returns false in that case, and `SettleReadAhead` reads the chunk itself on the calling thread. If the helper never starts, the join step never fires, the calling thread converts everything, and the settle step then takes the read back and does it. `ahead_` is cleared when the join step finds the helper idle, because the read is then known to be done, or when it is settled.

Some cases need care. With one or two chunks no read-ahead is ever started, and `ahead_` stays null. `chunk.last` on `next` stops any read past the end. A read error in a chunk read ahead stays in that chunk's `readError` and is rethrown only after that chunk is written, so earlier chunks still reach the output first. If the function leaves by an exception while a read-ahead is in flight, the helper may still be writing into `chunks_`. I need to check how `BatchRun` is torn down, and whether the helper is joined before the chunks go away.

I still have to confirm that `ReadChunk` touches neither `workers_[1]` nor any list. `Convert` clears both workers' parts while the helper may still be reading, and it may run again on the same chunk (the `from` argument and the generation check suggest a retry path). That retry path also has to cope with `ahead_` being set on entry, and the `helping` flag keeps it from calling `Finish` on a task it never started.

Tests should check that the output is byte-identical to the single-thread run for inputs of one, two, three and many chunks, including a last chunk that lands on each of the three buffers. They should check that a read failure in a later chunk surfaces after every earlier chunk is written, and that a helper held back from starting still gives complete, correct output.